Quotations currently always drop Strong's numbers, even from modules that carry them. Users who study the original-language words want a setting in the settings dialog to keep those numbers in the quoted text. The choice should be saved with the other quotation options and applied whenever a verse is looked up.

The settings dialog (both the Qt and the Win32 versions) loads and saves verse numbers, joined lines and HTML through UpdateData, but it has no control for Strong's numbers. CQuoteSession::OnOK calls LookUp without any passage options, so the numbers are always stripped. I am putting the flag on m_quotation.m_passage as m_bKeepStrongNumbers. That way it travels with the quotation values the dialog already edits, and OnOK can pass m_quotation.m_passage directly to LookUp. I prefer this to a separate setting because it needs no separate plumbing. Each dialog needs a checkbox (checkKeepStrong, IDC_KEEPSTRONG) handled in both directions of UpdateData. The profile probably stores the flag under a Quotation key, and I still need to check that.

In the Qt dialog test, I check that the box starts unchecked, tick it, save, and then assert that the session's quotation has m_bKeepStrongNumbers set. The session test should cover both profile values against a module that writes the numbers.